When a zig zag has many turning points and alternative retracement lines are switched on, building its shape produces and keeps a line for nearly every pair of same-kind turning points. Each line carries full copies of both vertices plus a precomputed ratio. A view draws only the few lines it can show, so most of that time and memory is wasted on large charts. Shaping the zig zag should no longer cost work and storage for every line up front. Drawing code should be able to get just the lines that start from a chosen run of vertices, in the same order and with the same ratios as today.

Today `ZigZagShapeOf` calls `AddRetracements` when retracements are shown. That function first builds `highest` and `lowest`: for each vertex, the extreme plotted price of it and every second older vertex. It then walks each A at `i - 2` and pushes its line to the vertex two on. When alternatives are allowed, it continues from `k = i + 2` in steps of two, stopping at `maxAlternatives` drawn lines or once `AnyLeftBeyond` says nothing older can lie beyond the last slope. Every `ZigZagRetracement` holds copies of two `ZigZagVertex` values and a `ratio`. With alternatives on, that is close to quadratic storage in the number of turning points. The GL renderer then iterates the whole vector twice, once for the newest part and once for the rest, and throws away whatever does not match `fromTentative`.

I keep the rule for which lines exist and change only when they are produced. The shape keeps what the walk needs: the `showRetracements`, `showAlternatives` and `maxAlternatives` settings, plus `highest` and `lowest`, which `SetExtremes` fills in place of the old local arrays. A `ForEachRetracement` visitor then regenerates the lines on demand. Its range `[firstNewer, endNewer)` selects by A's index. Order is preserved: newest A first, its main line, then its alternatives from nearest back.

A line becomes two `std::uint32_t` indexes into `vertices` plus the `alternative` flag. `Newer`, `Older` and `Ratio` read through the shape, and the free `Ratio` helper moves into the member. I considered keeping the vector but storing indexes. That would still be quadratic in the worst case. A function returning a vector for a range would still allocate, while a callback lets the renderer draw as it goes. In GL, the newest part becomes the range ending at 1 when tentative (or 0 otherwise), and the rest starts at `first` and runs to `SIZE_MAX`. The filtering on bar and high disappears. The GDI renderer and any other reader of `retracements` probably need the same treatment, and I still need to check them.

Edge cases for the range: `endNewer` defaults to `SIZE_MAX` and must be clamped to the vertex count. The last valid A index is `size - 3`, since each A needs a vertex two on. A range starting past the end, such as 20 to 30 on twelve turns, or an empty one like 2 to 2, must visit nothing. The equal-price case still has to give a ratio of exactly 0, now through `Ratio(line)`. Indexes fit in 32 bits for any realistic vertex count.

In the tests, a small `LinesOf` helper collects the full walk into a vector. That way the existing cases keep their shape: they read bars through `shape.Newer` and `shape.Older` and ratios through `shape.Ratio`. The alternative-count and shortened-search tests compare the same bar pairs as before.

The new test pins down the range contract. On twelve alternating turns with alternatives up to 5, it walks several ranges: `{0,1}`, `{1,4}`, `{3,SIZE_MAX}`, the out-of-range `{20,30}` and the empty `{2,2}`. Each walk must equal, element for element and in order, the full walk filtered to those A indexes. While in the file, I also put `<cstdint>` after `<cmath>` in sorted order, and I rewrap a few overlong lines.